The leak-cycle test runs 100 lifetimes by default on every platform. On Win32 under Wine each lifetime is slow, so the default run takes too long. Lower the default cycle count on Win32 only, keep an explicit ZORV_LEAK_CYCLES honored, and update the header comment to match.

NothingLeftBehindAfterManyLifetimes reads ZORV_LEAK_CYCLES through EnvInt and falls back to 100 on every platform. Each cycle is a full load, snapshot and free lifetime. Under Wine a lifetime costs about a quarter of a second, so the default 100 cycles add up to a long test on Win32 builds. I can't scale this with SleepScale the way the test's sleeps are scaled, because the test sets that scale to zero itself. The cost is in the work each lifetime does, not in waiting, so the only lever is the count.

I'll keep the EnvInt call and the variable name and only pick a different default under _WIN32, 40 instead of 100. Explicit overrides still win, so scripts/leaks.sh's 10 000-cycle run is unaffected. Forty cycles should still be enough to show heap growth or leftover modules and threads over repeated cycles. The header comment also needs to mention the Win32 default so it stays accurate.